When the pointer rests on a palette cell, nothing tells the user how to edit that cell's colour. A Ctrl+click edits only the cell. Hovering any cell should show the hint "Ctrl+クリックでパレットの色を変更します。", which means "Ctrl+click changes the palette colour." That way the modifier key is discoverable without documentation.

Today a Ctrl-modified click on a SelColPalette cell edits only that cell's colour and leaves the text colour alone, as the existing ctrlClickOnACell test pins down. Nothing on the cell itself says this, so the behaviour is hidden. I want every cell to carry a tooltip naming the Ctrl key. The wording should follow the key the click handler actually checks. If the key ever changes, the hint must change with it, so I will probably set the tooltip where the cells are built rather than in some separate help table. I still need to confirm where cells are created and whether any cell type overrides event handling in a way that would swallow ToolTip events.

The test shows the palette and then checks both the first and last cell, 0 and 127, so that edge cells are covered and not just one. It sends a real QHelpEvent of type ToolTip to each cell through QApplication::sendEvent and checks QToolTip::text() against the exact Japanese string. It hides the tooltip between iterations so the second check cannot pass on stale text. Going through the event is better than reading toolTip() directly, because it proves the hint actually appears.